Commands run by feeding them text on standard input currently give nothing back, so callers cannot see what the program printed. Such a run should return the program's standard output, and an empty string when the program could not be started, just as captured runs already do.

Right now ToolRunner::runWithStdin builds ProcessOptions with the input, calls platform::runProcess, and logs an error when the spawn fails, but it returns void. The result's output is thrown away even though runProcess already collects it. runCapturing returns result.output when result.started and "" otherwise, so I'll give runWithStdin the same contract. On a failed start it still logs with strerror(spawnErrno) and then returns an empty string. I considered adding a second stdin-and-capture method, but every caller using runWithStdin would just gain a result it can ignore, so changing the return type keeps the interface smaller.

Because runWithStdin is a pure virtual on platform::CommandRunner, the interface and its comment have to change. So do every override: ToolRunner's header, the DiscardingRunner test double (returning {}), and RecordingRunner. RecordingRunner should look up its outputs table using the same "path <<input" line it records. A test should pin down that a canned output keyed that way comes back, and that an unknown key yields "".